The test helper that lists this process's WebKit page processes only counts direct children. When the engine's bubblewrap sandbox is in use, a process of its own sits between us and each page process, so the helper finds nothing and the tests that rely on it break. Page processes should be found whether or not they are sandboxed.

Right now `page_processes` walks /proc and parses each stat line for the command name, state and parent. It keeps a pid when the name is "WebKitWebProces" (the kernel keeps only 15 characters), the parent equals `getpid()` and the state is not 'Z'. That direct-parent check is the problem: under the bubblewrap sandbox the page process's parent is the sandbox's own process, not us. One test file already has a `descendants_named` that builds a parent map and climbs ancestors until it reaches our pid, stopping once it gets to pid 1. Rather than keep a second /proc parser here, I move that function into the shared browser test helper, declared in its header as returning the live processes below this one at any depth. `page_processes` then just turns its vector into a set.

Moving it means the header needs `<sys/types.h>` for `pid_t`, and `<sstream>` is no longer needed in this file. The test file's copy never checked the state, so I still need to check that the shared version really skips zombies. Otherwise a page process that has exited but not been reaped would keep showing up. A test should pin down that page processes are found both with and without the sandbox, and that the one new page process between two listings is still picked out.